The overview test inserts its sample document with the current date and time as the invoice date. Its outcome then depends on the moment it runs. It should use today's date with no time-of-day part, so the rendered invoice and registration overviews come out reproducibly.

The test writes one document row through an insert whose `datum` parameter is bound to `QDateTime::currentDateTime()`. It then opens the invoice and registration overviews through `btn_rechnungen` and `btn_anmeldungen` and records findings against named images such as `uebersicht_rechnungen`. The overview groups by `Rechnungsdatum` and shows it in a column whose width is also being adjusted. A seconds-exact timestamp therefore probably leaks into what is displayed or compared, so the result drifts from run to run.

I keep the value relative to today and do not pick a fixed calendar date. The overview probably filters to a current period, and a hard-coded date could drop the row out of view. Midnight of `QDate::currentDate()` keeps the row current while removing the time-of-day part. The value is taken once, so a run that crosses midnight still uses a single consistent date. The test should pin that both overviews look the same whatever the time of day the test runs.